When the main window shows one of its password panels (entering Admin mode, deleting the password, creating or changing it), the keys do not reliably go into that panel. The user has to click into the field before typing, and on delete and create nothing gets focus at all. Each panel should take the keys as soon as it appears, in its first usable field, with the window active. Separately, the "+SMALL" switch should reliably put an 800×600 window at the top-left of the screen.

Today `ShowPanel` sizes the frame, centres it, raises it and shows it, and that is all. `cboModeChange` then calls `txtPassword->setFocus()` itself. `mnuDeletePasswordClick` and `mnuCreatePasswordClick` set no focus, so whatever control had the keys before, often `cboMode`, keeps them. Even the one `setFocus` only does part of the job: if the main window is not the active one, the field gets focus inside an inactive window, and the keys still go elsewhere.

I'll move the focusing into `ShowPanel` so no caller can forget it. It will take the field to focus as a parameter, set focus on it and call `activateWindow()`. The choice of field belongs to the caller. For the create panel, `txtCreateActual` is disabled when no password exists and cannot take focus, so the caller passes it only when `exists` is true and `txtCreatePassword` otherwise. The separate `setFocus` in `cboModeChange` then goes away. The header comment and signature change with it. The LF confirm and stop dialogs get the same treatment in their own show events.

For "+SMALL", the current code sets the state to normal, calls `move(0, 0)` and resizes. A window manager that still has the window maximised, or that places it itself, probably leaves it somewhere else. It also ignores the frame margins. The form base class is getting `PlaceFrameAtTopLeft`, which re-places the window for a while. I'll call that with 800×600 rather than keep an ad-hoc version here.

The test should start with focus on `cboMode` and then open each panel and dialog: create with and without a password, delete, Admin mode, and both LF dialogs. For each, it checks that `QApplication::focusWidget()` is the expected control and that its window is active, then closes it before the next case.